The sign-in commands (start_login, get_auth_state, logout) are still plain typed functions declared in the auth commands header. Any caller has to know their C++ signatures, and the header pulls in the app dispatch layer. The folder and settings commands are moving to one shape: a command that takes JSON arguments and returns a JSON answer, listed in a table the dispatcher can read. The sign-in commands should take that shape too, under the same names, so all page commands are registered and answered the same way.

Today this file exposes three coroutines. start_login takes an app::AppHandle and returns a Result of auth::AuthState. get_auth_state returns an AuthState. logout returns a Status. Something else has to turn those into JSON and match them to command names, so every module needs its own glue. The folders and settings modules now keep their handlers behind one shared Command entry whose handler takes an AppHandle, a json of arguments and the command name, and returns a Result of ordered_json. I follow that pattern here: the three handlers go into an anonymous namespace, a constexpr kCommands table holds them under the names "start_login", "get_auth_state" and "logout", and auth_commands() returns the table as a span. auth_context() and browser_opener() stay public because other service calls use them.

Each handler does the same work as before and then converts the result. start_login builds SignInOptions with auth_context() and browser_opener(app.shell), returns fail() with the sign-in's own error text, and otherwise returns auth_state_to_json. get_auth_state cannot fail, so it always returns the JSON state. logout wraps its Status with null_answer, so the page gets null on success and the error text on failure. None of the three reads arguments, so the json and name parameters stay unnamed and the second field of each table entry is nullptr. I would like to check what that field means in Command.

The header drops app/dispatch.h and auth/pkce.h, includes commands/command.h, and forward-declares platform::Shell. That means this file now has to include auth/pkce.h and auth/token.h itself for SignInOptions and auth_state_to_json. Whatever previously called the old functions has to switch to the table, and that still needs a look. A test should check the table's three names, that get_auth_state on a signed-out context returns the JSON state, and that a failed logout comes back as its error text rather than null.